KVSetException isn't a std::exception and has no what(), so callers who want its text for narrow streams or logs only get a wide string. Writing that wide string to std::wcerr can silently swallow later narrow stderr output. Callers need a dependable UTF-8 form of the message, and the header should explain these pitfalls.

At the moment KVSetException only exposes its rendered text as a std::wstring through asString(). Catching std::exception doesn't catch it, and there is no narrow accessor. Callers who log or print it either write the wide text to std::wcerr, which fixes stderr's orientation to wide so that later printf or std::cerr output is lost without any error, or they convert with locale-dependent facilities, which probably mangle non-ASCII text under the "C" locale. I want a locale-independent conversion done by hand: a message() member that walks the wstring and encodes each code unit with the existing kvs::inspect::append_utf8 helper instead of pulling in another codec. This doesn't add what() or derive from std::exception.

The edge cases matter. A wchar_t above 0x10FFFF, or in 0xD800–0xDFFF, must become U+FFFD rather than producing ill-formed UTF-8. This applies to every value in the surrogate range, so on a 16-bit wchar_t a valid pair would become two replacement characters. That needs a look on such platforms. The header comment should steer users toward message() over std::wcerr. Tests should cover ASCII and multibyte round-trips, a lone surrogate, a value above 0x10FFFF, and that a with() detail appears in the output.